The hit index that the module search uses to find a gene's hits of a module's motifs is being reorganised for speed. A quicker yes/no check of whether a gene holds an instance at all is being added alongside it. Today's equivalence test covers only a 9-motif library, 20 genes, one window of 60 and hits whose width grows by one per motif. The sparse layout used for large libraries, a one-gene input, narrow windows and hits much wider than their neighbours all go untested. The indexed scan and the holder check must give exactly what a plain pass over each gene's hits gives, in all of these cases.

The test builds 20 genes of 3000 letters, each with hits of motifs 0 to 8 at random steps and ending at start + 5 + motif. It indexes them with a library of 9 and runs four modules with a window of 60. For each gene it holds the plain `WindowScan::run` and the indexed `run` equal on `instances` and `filtered`. The plain pass over a gene's hits is the reference, and I keep it that way.

The index now groups hits by motif, then gene. A dense table keyed by motif * geneCount + gene is used only where it is small enough, with a directory per motif otherwise. With 9 motifs the test probably never leaves the dense form, so I also run a library of 5,000, which should force the sparse directory. A single-gene list is worth its own pass. There each motif's first gene is the previous motif's last, so any slip in the `motifEntries_` or `entryBegin_` bounds shows at once.

The hit widths need to vary more. Motifs whose number is divisible by 3 get six times the per-motif extra, so motif 6 spans 41 letters and motif 3 spans 23. Under `endsWithinWindow` (end minus start at most the window), a lone motif-6 hit cannot fit a window of 25. A wide early hit can also end a window before narrower hits that start later. A check that assumes hit ends rise with starts, or stops at the first window that fails, would miss an instance there. So I run windows of 25 and 60, and add a five-motif module {3, 6, 1, 2, 5} that mixes wide and narrow motifs.

The new `holds` test is described as `run(..., firstOnly)` without the ranges. For each gene I assert that it equals "the plain run found any instance", and I attach library, window and gene to the message so a failure points to the case. The loops index the list by its own size rather than a fixed 20, since one list has a single gene. `ModuleSlots` is sized to the library, and `slots.assign` is redone for each module and window.